Opening a table whose path names a FIFO hangs the program in open() until some writer appears. A device or socket opens without complaint, and reads from it then block or never end. Every failure to open or create a table also produces the same bare "Cannot open file X" or "Cannot create file X", with no cause given. Only a regular file should be accepted as a table, and the refusal should come at once, without waiting. Error messages should say why an open or create failed, for example "permission denied", "is a directory" or "is not a regular file".

Today OpenFlags opens existing files with plain O_RDONLY or O_RDWR. The only post-open check is IsDirectory, which turns a folder into EISDIR. A FIFO therefore blocks inside ::open waiting for a writer, and because the EINTR retry loop keeps retrying, nothing breaks the hang. Character devices and sockets pass the directory check and get handed to TPosixFileIO as if they were tables. CreateExclusive uses O_CREAT | O_TRUNC, so it empties whatever already sits at the name and follows symbolic links. The header describes it as "creates or empties the file" today.

Checking the file type with stat before open would not stop the hang, because the FIFO can be swapped in between the two calls. So I open existing files with O_NONBLOCK, which makes a FIFO open return immediately. I then fstat the descriptor and accept only S_ISREG. A directory still maps to EISDIR, and anything else maps to ENXIO. Once the file proves regular, I clear O_NONBLOCK with fcntl so reads and writes behave as before. If that fcntl fails I refuse with its errno rather than keep a non-blocking handle. IsDirectory becomes RefusalOfFileType, which returns 0 or an errno, and fstat failure passes its own errno through. For CreateExclusive I switch to O_CREAT | O_EXCL | O_NOFOLLOW and drop O_TRUNC. The create then never opens or empties a file that appeared after the caller looked, and a link, dangling or not, fails with EEXIST. Creation doesn't need O_NONBLOCK because the call makes a new file. It still goes through the regular-file check, which a fresh file passes.

For messages I add FileErrorReason. It maps ENXIO to "is not a regular file" and otherwise returns strerror with the first letter lowercased, so the text reads as the tail of "Cannot open file X: ...". TPagedFile builds its refusal with that reason. It also says "in use by another table of this program" for registry conflicts and "no such folder" when creating hits ENOENT. The declaration, the header comments for OpenFileIO and CreateExclusive, and the TPagedFile exception list all need updating to match. createTable's wording about emptying an existing file probably relies on removal happening before the create, which still needs a look.

Tests should open a FIFO read-only and read-write and expect prompt failure with ENXIO and the "is not a regular file" message. Opening /dev/null should give the same result. A directory should still give EISDIR. A regular file should open and read in blocking mode. CreateExclusive on an existing file, on a symlink to a missing target, and on a symlink to an existing file should all fail with EEXIST and leave the target untouched. Creating under a missing folder should report "no such folder".